The moving/still check in the SyntheticCamera scripted-motion test puts GoogleTest assertion macros straight into an unbraced if / else-if chain. That form can set off compiler warnings about an ambiguous else. I want the test to build cleanly with the same checks and behaviour.

Inside the per-frame loop, the test branches on Moving. In moving frames it expects ChangedShare between consecutive frames to exceed 0.9. In other frames except frame 7 it expects the two frames to be equal. Neither branch has braces. EXPECT_GT and EXPECT_EQ probably expand to their own if/else internally, so an unbraced `if (Moving) EXPECT_...; else if ...` is the shape compilers flag as a possible dangling else. GoogleTest tries to guard against this, but some compilers still warn, and a build that treats warnings as errors would fail on it.

The smallest fix is to put explicit braces around both branches. The conditions, the frame range 3 to 6, the skip for frame 7, the 0.9 threshold and the final check that frame 8 matches frame 0 all stay exactly as they are. I considered rewriting this as a ternary or splitting it into separate loops, but that only reshapes the same logic and makes it harder to read. Nothing else needs to change. The test's assertions are unchanged, so it should pass as before.